The install script loader accepts scripts that do not fit its fixed tables: a "~" arriving before field 13, a base directory longer than 3 characters, a PackageCount outside 0..20, or more than 20 package names. Such scripts should be reported as incomplete (return 0) rather than half-loaded. FieldCount's meaning should be clarified so that callers can tell how many fields were actually stored.

Right now LoadInstallScript returns 1 once the script has been read up to its "~". FieldCount counts the fields read up to and including that "~". Nothing in the declared contract covers input larger than what the tables hold. Packages is a fixed array of kMaxPackages (20) entries, and the base directory probably lands in a short fixed slot. A script with more than 20 names, a PackageCount out of range, or an over-long base directory could therefore be accepted and then written past those limits. A "~" before field 13 would also leave PackageCount unset, yet the script would still count as complete.

I'll treat every such case as an incomplete script (0), reusing the existing failure result instead of adding a new error code. The missing header marker keeps its exit code 2. I'll add kMaxBaseDirectoryLength = 3, which needs <cstddef> for size_t. FieldCount will change to mean "fields stored", whether or not a "~" followed. The parser that sits behind the header marker still needs a look to make sure it applies the same checks. Tests should cover each boundary: a base directory of exactly 3 versus 4 characters, PackageCount of 0, 20, -1 and 21, 20 versus 21 names, and "~" at field 12 versus 13. Each should also check FieldCount.